The X11 popup menu leaves cairo glyph caches tied to the X display after each drawing pass, because its text is rendered straight onto the window. Those cached glyph resources outlive the menu and can outlive the display connection, which leaves allocations behind after the editor is torn down. The menu should draw exactly as it does now, with nothing per-display left behind once a level is painted. The text entry has the same problem and should get the same treatment. Long lines in the file should also be wrapped to the project's narrower format.

Today `DrawLevel` builds a `cairo_xlib_surface_create` surface directly on `level.window`, using the visual from the window attributes. It creates a context, paints the light grey background, draws the rows and their labels, destroys the context, flushes and destroys the surface. Every glyph goes through cairo's xlib backend. That backend uploads glyphs to the server and keeps glyph caches attached to the display's cairo device, so they stay alive after the surface is destroyed. Since menus open and close repeatedly, and the display may later be closed, those caches become allocations that outlive the menu.

One option is to finish or reset the xlib cairo device after drawing. The view, though, probably holds a reference to the device for its own window surface. Finishing a device shared with the view would break the view's painting. A global reset of cairo's static data would be even more invasive. The simpler route is to keep text rendering away from the xlib backend entirely.

So I render each level into an in-memory `cairo_image_surface_create` surface, using `CAIRO_FORMAT_RGB24` at `level.w` by `level.h`. The menu is opaque, so no alpha channel is needed. All the existing drawing code keeps targeting `cr` unchanged; only the surface it draws on changes. After the drawing, I flush the image, then create a short-lived xlib surface on the window. I set the image as the source and paint with `CAIRO_OPERATOR_SOURCE`, so the copy replaces the window contents rather than blending with them. Then I destroy that context, flush, and destroy both surfaces. The only thing reaching the server this way is a single image upload, with no glyphs, so nothing glyph-related stays cached on the display. The window is also updated in one step instead of piecemeal, which avoids any partial redraw being visible.

The existing early return still guards against a failed attribute lookup, and the xlib surface still uses the same visual, so pixel conversion from RGB24 to the window's depth is cairo's job, as before. The image surface is sized exactly to the level, so the copy covers the whole window with no clipping concerns. I need to keep the destruction order correct: the window context and surface go first, and the image surface last, since it is the paint source.

The text entry's `Draw` renders the same way and has the same problem, so it gets the identical image-then-copy treatment. While I'm in this file, I also rewrap the long lines to the narrower column limit: `Choosable`, the event mask and `XCreateWindow` call in `OpenLevel`, the `selectable` lambda's brace, and the keyboard grab. These are purely formatting changes with no change in behaviour.

A test should open a menu with text labels, including a submenu level, draw it, close it, then close the display. It should confirm that no cairo or X allocations remain under a leak checker. It should also read back window pixels to check that the background colour and text still appear where they did before, so the copy step is shown to be faithful.